The fuzz harness checks the readers against its own hand-written copies of the format rules. These copies include a count-field converter, a text-spectrum parser, a line formatter, a layout offset table and a tick search. They have to be kept in step with the real code by hand, and they can drift from it. That would let a disagreement go unnoticed or cause false alarms.

The fuzz properties should instead compare the program's readers with the converter's readers of the same text and binary spectrum files. They should also check round trips through the writers, so that behaviour is judged by agreement between real code paths.

Today the properties header declares ReferenceCount, ReferenceTextParse, ReferenceTextLine, LayoutOverlapFree and ReferenceTickSearch. The properties source keeps its own TableOffset plus CountInMemory and WriteInMemory to predict what a read leaves in memory. The regression executable has FuzzReference tests that check these helpers against the formats. Now that the text and binary formats live in a shared codec in files/, and the interchange converter reads through it, every duplicate rule is a second implementation that can diverge. Each is also maintenance the fuzz targets shouldn't carry.

I'll drop the reference declarations from the header. In their place I'll declare two hooks: ConverterReads(text, data, size, counts), which returns false when the converter refuses a file, and ConverterWrites(text, counts). They are defined in FuzzInterchange.cpp because that needs Qt Core, and the header stays free of it. For memory, I'll replace the layout table with MemoryAfterWrites. It saves DataMemory, loads `before`, applies WriteChannel for channels 0 upward, copies the result out and then restores the saved memory. CheckMemoryAfterRead then takes a plain vector of counts in channel order instead of (channel, value) pairs. The stray-write mask from WritableOffsets stays. The regression test that built its text with ReferenceTextLine will use EncodeTextSpectrum.

The edge cases I care about are differences between the two readers: refusals, CR and LF line ends, the Ctrl-Z that ends the text, and the converter's own limit on channel count. A mismatch there must surface as a finding and must not be masked. The whole memory image must equal what WriteChannel produces, and DataMemory must be restored afterwards, or later checks see altered state. The tests should cover these points. Reading what a writer produced should give back the same counts. The two readers should agree on counts or refusal for the seed corpus and the saved findings. A file that reads without complaint should not draw a report.